The random-operator soak test never exercises two things the program now does. It keeps the match in a file in the per-user data folder so the match survives a sudden power loss, and it copies that match file beside the tables on every save. The test also never tries mending recorded events: editing a log row, using the logs' menu, undo and redo. We want the random operator to cut the power now and then and check that the restored windows show exactly what was there before. It should mend events at random and verify the match-file copy on each save. Its summary should count these steps.

Today RandomOperator holds a WindowSet& and caches a Match& in m_, both bound at construction. That works while the windows live for the whole run. A power cut, though, has to throw the windows away without their close box and build new ones that bring the match back from its kept file. After that, a plain reference would dangle. So I make the operator hold a reference to the caller's std::unique_ptr<WindowSet>. Then replacing the pointee is visible everywhere, and every windows_.x() becomes windows_->x(). I drop m_ entirely and ask windows_->match() where it is needed, in saveOutcome's call to savedFileProblem. That way no stale Match survives a cut. OperatorRules likewise switches to holding m_ through a pointer, so the cut can rebind it.

An alternative would be to let the test owner rebuild the RandomOperator after a cut. But the operator carries state that must persist across the cut: trace, counters, ownFiles_, and the rules' knowledge of what was saved. Rebinding in place is simpler. The constructor also gains a dataFolder. Since the operator now plays the program from its start, it calls beginKeeping(*windows_, dataFolder_, nullopt, nullopt), meaning nothing is left to restore. If that fails, the match file is in use. That would make every later check meaningless, so I throw a runtime_error rather than carry on. The fixture gains a timeOfDay function to hand to a match brought back.

In step(), the power cut and mending are checked before the ordinary roll's branches, at 1 and 6 percent via random_.percent, though the roll itself is drawn first. I keep them rare so the existing mix of clicks, keys and saves stays close to what it was. Their bodies go in separate files (power_cut.cpp, mend_steps.cpp). This file only dispatches to them and reports powerCuts_, edits_, editsRefused_, undos_ and redos_ in summary(). The comparison after a cut relies on whatIsSeen, which lists visibility, log rows, panels, roster cells, line edits and button usability.

Saves now copy the match file to stem + ".hbmatch" after the tables. I record that file's state before the save, like the three tables. A copy left by someone else counts as foreign, so it should trigger the overwrite question the same way. Afterwards there are two cases. If the tables were written, the copy must begin with the 16-byte "SQLite format 3\0" header, and I add its inode to ownFiles_ so later saves to that stem aren't asked about. If the tables were not written, the copy must be byte-for-byte and inode-identical to before. A failed or refused save must not leave a half-done match copy.

The stray-file scan at the end of saveOutcome lists the expected names per stem. The .hbmatch sibling has to join that list for every stem, including lockedbook and lockedreport. Otherwise every successful save would report a stray.

What the test pins down: after any power cut, whatIsSeen must match what it was before. After saves, the copy exists exactly when the tables were replaced, and is untouched otherwise. Foreign .hbmatch files prompt the overwrite question. Mends are either applied or refused with the expected error box. Undo and redo should return the logs to their earlier cells.